Typed SSH passwords are carried through the node fan-out code as plain std::optional<std::string>. Clearing their bytes afterwards relies on scattered manual wipe calls, such as a destructor and a forget() step, that are easy to miss. Copies left behind can keep the password in memory. The password should be held in a type that clears its own bytes, from the prompt through to the SSH and SFTP login.

Today prompt_password hands back a std::optional<std::string>. ask_password returns it as is, and the value flows into push_tool, NodeCommand::password, ParallelCommandOptions, the SFTP option structs and the login attempts try_password and try_keyboard_interactive. Clearing it depends on explicit calls: ClientSession::forget calls wipe(password), and SshLogin has a destructor that does the same. Any std::string copy made along the way, such as an options struct copied into a client, is never wiped. Adding more wipe calls would chase every copy by hand. I'd rather make the value type itself, a Secret from kt/host/secrets.hpp, clear its bytes when destroyed. Then forget() only needs password.reset(), and the SshLogin destructor can go.

The change has to reach every signature that takes the password. In this header that means ask_password, push_tool and the const reference member in NodeCommand. The same goes for get_client_packages, intact_copies, upgrade_clients and the SFTP options. libssh still needs a C string, so Secret must expose c_str(). Tests that pass literal or fixture passwords now wrap them in kt::Secret(...). The SSH and SFTP login tests should keep checking that the right password logs in and a wrong one fails with the same error text.